The library runs one process-wide engine. A second vt_start before vt_end fails. The first configuration is fixed for the life of the process. Only one open song can render or seek at a time. Running status and parameter registers carry over from one song read to the next. Every call waits on a single global lock.

I want independent synths, each with its own configuration and settings, and songs that render on their own from any thread without waiting on each other. A song's instruments should never change under it. Failed calls should leave their output arguments untouched.

The polyphony and sampling-rate ceilings should also go up. The voice default should follow, in the player settings as well.

Today the header documents the limits of the engine's process-wide records. One vt_start succeeds per process. The tone banks, drum sets and search directories a configuration fills stay for the life of the process, so a later vt_start must name the same configuration. The first song rendered or seeked becomes the playing song, and others get VT_ERROR_STATE until it closes. The library's reader keeps one MidiRegisters, readerRegisters, across all songs. Every call takes one lock. The open path writes into the engine's shared interface and synth through library_engine(). These are not separate problems: they all come from the state living in one global record.

So the fix is to make the synth a real object: a LibrarySynth held by shared pointer, with its own rate, settings, configuration and instrument set. Each song owns its interface and its events, and is read with reader registers of its own.

I considered a smaller step: keep one engine and time-slice songs by saving and restoring voice state. I reject it because it still serialises every render behind one lock, and it does nothing for multiple configurations.

Per-song state settles the threading contract. Each song gets its own lock, taken only by calls on that song, so renders on different songs run in parallel. Loading instruments is the one shared mutation. It goes under a per-synth instrument lock that only opens take. Render never loads, so it never touches that lock.

To make sure closing or opening one song never pulls instruments from another, a song keeps a view of the instrument set as it was at open. Instruments are freed only when neither the synth nor any song holds them.

vt_end has to close the synth's remaining songs and wait out any call in progress on one of them. An open racing with it must fail. Handles used after close or end, including a close done by another thread, must still be refused with VT_ERROR_ARGUMENT. Error text stays per-thread.

Two smaller promises change too. A memory failure should no longer leave the engine's allocations behind. A failed call should write nothing into its output. The old checkOpen nulled *handle before validating, so it wrote into the handle even on failure; that has to go.

The settings limits move as well. The sampling rate rises to 192000 Hz, and voices rise to 512 with a default of 256. VT_ERROR_STATE's comment no longer points at "the rules above", since those rules are gone. The player's PlayerSettings default for voices goes from 40 to 256 to match, and its settings tests expecting 40 need updating.

What else has to change probably includes the voice and mixing buffers sized from these limits, and the validation in vt_start; those still need a look. The wording of vt_start, vt_end, the open functions and vt_render should say "its synth" rather than "the engine".

Tests should pin down the following:
- Two synths with different configurations run at once.
- A song's output does not depend on which song was read before it, so running status does not leak.
- Two songs render concurrently on separate threads and give the same output as when rendered alone.
- Closing or opening a song does not alter another song's rendering.
- A closed handle is refused even when another thread closed it.
- A failing vt_start or open leaves the caller's pointer as it was.
- The new rate and voice bounds are accepted and one past them is rejected.